User-facing messages, such as refusals, worker warnings, worker failure messages, settings warnings and progress lines, travel through the converter as plain std::string. Some of these strings are CP932 bytes and some are already UTF-8. Callers have to remember which one they hold and convert it by hand, and a string that is displayed twice or not at all can come out garbled. Every message meant for the user should carry its own encoding, so it is converted for display only once, at the point where it is shown. The batch runner's refusals, warnings and failure messages need to follow this too.

In this batch file, PlanDistricts catches a RunError and turns it into a refusal by calling toolkit::DisplayUtf8 on what(). Outcome copies the worker report's warnings and message straight into DistrictResult, trusting that they are already UTF-8. RunBatch passes IoReason(error) directly to Cp932ToUtf8Lossy. The underlying problem is that none of these values records its encoding. The progress interface, the settings loader, RunError and the worker report are moving to toolkit::UserText, so this file has to follow.

DistrictResult, and the text printed from it, probably stays as UTF-8 std::string. That means the conversion belongs at the boundary. The refusal becomes refused.Message().DisplayUtf8(). Each warning from the report is converted one at a time into result.warnings, and report->message.DisplayUtf8() replaces the raw copy. I am not carrying UserText into DistrictResult. That would spread the change into the batch summary printing, and it gains nothing, because the result exists only to be displayed. For the folder error, IoReason now returns UserText, so I take .Bytes() and keep the existing lossy CP932 conversion. Calling DisplayUtf8 there would be an equally valid choice, but keeping it unchanged matches how CheckSettingsFile handles the same case.

The edge cases are mostly unchanged. The message-empty check still decides whether the report's message is used or the exit-code fallback. A missing report still leaves warnings empty. Other Progress implementations, the window controller and the tests are already moving in step. A batch test should check that a refusal and a worker warning both reach the summary as correctly readable Japanese text, with no double conversion.